Right now the line can only be polled at an address the user already knows, so finding out which devices answer means guessing addresses by hand. I want a way to scan the bus for responding addresses. The scan must not freeze the window while the line waits for replies.

Today ModbusLine::poll takes a fresh request number from lastRequest and queues the work onto the LineWorker. Results come back through a generation-guarded connection, so outcomes from an old worker get dropped. With no worker, poll emits a queued failure. A scan needs a lighter question: does anything answer at this address at all? The answer should be a yes or no tied to the request. I am adding a probe call that follows the same shape. It returns a request id, forwards the worker's probed signal only when generation matches lastWorker, and emits a queued probed(request, false) when there is no worker, so the caller gets an outcome asynchronously even when there is no worker.

On the worker side, a probe uses a short response timeout, and a slave exception also counts as found. I considered reusing poll with a full polled result, but that would cost a whole one-second timeout per silent address. Tests should check three things: the probed signal arrives queued without a worker; stale-generation outcomes are dropped; and request ids keep increasing across both poll and probe.